Converting palette-indexed, RLE, 16/32-bit bit-field and plain 32-bit bitmaps to the 24-bit blue-green-red surface is slower than it should be. Every pixel is written one byte at a time. Indexed rows redo shift and division arithmetic for each pixel. Plain 32-bit pixels, which are already blue, green and red, still go through per-channel lookup tables. I want these paths to run faster with identical output. No write may go past a row's last pixel, including the final pixel of a surface whose rows have no padding, where an overrun would leave the buffer.

Today the palette is a table of 3-byte `bgr` entries, and `copyColour` copies each entry into the surface as three separate byte stores. `expandIndexes` works per pixel. For each one it computes a shift from `i % perByte` and a source byte from `i / perByte`, then calls `copyColour`. `unpackBitfields` assembles the value, then stores blue, green and red one at a time. The RLE `fill` alternates between two palette pointers through `copyColour`. Plain 32-bit data uses `kDefaultMasks32` and is routed into `convertBitfields`, so it goes through `makeChannels` and its scale tables even though those tables map every value to itself.

The cost is mostly the three narrow stores per pixel plus the per-pixel index arithmetic. My idea is to widen each colour to four bytes: blue, green, red and a spare. Each pixel can then be a single 4-byte store. Pixels sit 3 bytes apart, so the spare byte is overwritten by the next pixel's store. Only the last pixel needs a 3-byte store, so nothing past it is touched. I'll put this in one helper that takes a count and a per-pixel colour callback, and route the bit-field, 32-bit and RLE paths through it. A loop this short proved sensitive to where it lands relative to a 64-byte line, so I'll ask GCC to unroll it by 4 to shrink that difference. I'd rather do this than reach for SIMD here. The 4-byte trick is portable, and it fits every source format through the callback.

For indexed rows I also want constant shifts. The fast loop takes a whole source byte at a time and stores all `perByte` pixels with 4-byte stores. It runs only while `done + perByte < pixels`, meaning at least one more pixel follows that byte, so the last spare byte always falls on a pixel still to be written. Whatever remains, at least one pixel when the row is non-empty, goes through the helper with the original shift formula and ends on a 3-byte store. The inner `k` loop has a constant trip count, so it should unroll fully.

For plain 32-bit pixels I'll check the masks against `kDefaultMasks32` at the top of `convertBitfields` and copy each source pixel straight into the 4-byte colour. That needs the default mask constants declared earlier in the file. The source's spare byte goes into the spare slot, and it must never survive, which is exactly what the last-pixel rule ensures.

Edge cases: a zero count must write nothing, so the helper returns early. `fill` keeps its `visible > 0` guard before asking for `destination()`. `makePalette` now fills whole 4-byte entries with a zero spare. Value-initialising the palette should keep entries past the file's table black, but I need to confirm that. Rows whose width is divisible by 4 carry no padding, so the final pixel of the final row ends the surface block. There a stray fourth byte would overrun the allocation rather than land in padding.

Tests should use widths 4, 8 and 16 at 1, 4 and 8 bits. Each row should end on a non-black colour so a missing last pixel shows, and AddressSanitizer will catch any overrun. A 32-bit case should store 0xAB spare bytes, truncate the data so the second row is empty, and check that no 0xAB leaks into row one or row two. I'll add a 16-bit 5-6-5 bit-field row as a check on the general path. RLE8 and RLE4 runs that finish the last row should stop at it exactly.